The taskbar should cache each running application's menu actions and keep that cache current as apps launch, activate and quit. Delayed work must never act on a process ID that has since been reused by a different launch. The window-preview refetch already guards against this, and the new menu-action work needs the same guard.

Today `refreshWindowPreviewCacheAfterTransition` schedules a one-shot refetch after `transitionRefetchDelayMs`. When it fires, it asks the workspace for the application at the captured `processIdentifier`. It gives up if there is none, if that application is terminated, or if its `launchDateMs` differs, since a different launch date means the pid was reused. Otherwise it refreshes using the fresh record. Menu-action refreshes will also run from queued or delayed contexts, so they need exactly this "same launch, still alive" test. I'd rather not copy it. I'll move it onto the store as `isStillRunning`, which the cache and the upcoming menu-action component can both reach through their store reference.

One subtlety is that the refresh will now receive the captured `application` instead of the re-read one. Identity is pinned by pid plus launch date, but other fields could be stale. I need to check that `refreshWindowPreviewCache` only relies on identity. The store also has to construct the menu-action component, call it from `observeWorkspace` and `refreshRunningApps`, and the test world must supply a menu-action provider in the environment. Tests should cover three cases: a refetch is skipped when the pid is reused with a new launch date, it is skipped when the app has terminated, and it proceeds otherwise.